The in-process test fixture waits for a frame condition against a wall-clock deadline. That makes the tests depend on machine speed: a slow or loaded CI box can time out even though the engine is working. Waits should be bounded by a fixed number of frames instead, so results are reproducible. Tests also need a short way to get the bridge node that mirrors a given QML item.

Right now stepFramesUntil builds a QDeadlineTimer from a millisecond argument, 20000 by default. It loops: check the condition, give up if the deadline has passed, otherwise step one frame. So whether the wait succeeds depends on how fast frames run on the host, not on how many frames the engine needed. On a slow host it can fail spuriously. On a fast host it spins through far more frames before giving up. Each frame is just a synchronous call to the director's mainLoop, so a frame count is the natural unit. I'll check the condition before each of up to 600 frames and once more at the end, so a condition that only becomes true on the last step still counts. A condition that already holds costs no frame at all. For example, a window that grew with a new file shows its new size one frame later, and that should pass quickly. I'm dropping the millisecond parameter, which means checking callers that passed one. The QDeadlineTimer include goes away with it.

Tests also keep reaching through wrapper().getNodeFromObject. A nodeOf(item) helper that returns the item's ZTNode, or null, will read better. Tests should show that a condition which becomes true after a frame or two is caught. They should also show that a condition that never holds returns false, independent of host speed.